The command line has no way to read a decimal option. Every numeric option today must be a whole number, but upcoming options need fractional values such as thresholds or scales. The wanted outcome is that they reject anything that is not a number with a clear message. Also, output written as JSON or GeoJSON should refuse to overwrite one of the program's input files, just as the other output formats already do.

Arguments currently offers Get for raw text and GetInt, which hands the text to ParseCInt after its check. There is nothing for decimals. I want a GetDouble that behaves like GetInt. A missing option returns true and leaves the caller's default untouched. A present but malformed value fills the error with "option --key takes a number, not '...'" and returns false. I parse with std::from_chars into a local and only assign on success, so a bad value never clobbers the default. from_chars is locale-independent, unlike strtod, and it reports where it stopped. Requiring the stop pointer to equal the end rejects trailing junk such as "1.5x", and the failure check rejects the empty string. It also accepts "inf" and "nan", which the header comment documents. I need to include <charconv>, and floating-point from_chars needs a reasonably recent standard library, which I should check.

Separately, OutputIsProgramInput has a fixed list of output options it checks against protected inputs. --json and --geojson are missing from that list, so I add them. Tests should cover an absent key keeping the default, "2.5", "inf", "1.5x", an empty value, and a --json path equal to --data-root being refused.